The polling cycle can only be built from a whole Session. It reaches into the session for the serial line, the clock, the device network, the selection, the switch for the editors' command panels and the message log. As a result it cannot be created or tested without a full session. The session also owns the polling cycle, so the two depend on each other. The polling cycle should depend only on the pieces it actually uses, so it can be built on its own, for example in a test with a fake clock. Polling behaviour must stay exactly as it is.

Right now PollingCycle takes a Session& and keeps it as m_session. It also uses the session as its QObject parent. Every access goes through that reference. It gets the timers from session.clock(), tick counts and timestamps from clock(), devices and generations from network(), and the port, link, access, images and pollIdle from line(). It listens to selected() for selectionChanged. It calls SetEditorPanelsEnabled when switching on or off. It reports port problems with emit m_session.logLine. The waiting time in waitForIdle comes from Session::kPollIdleWaitMs. The header can only forward-declare Session, but the cycle still needs the whole session to exist.

The coupling is narrow, so I can list exactly what the cycle needs. It needs four objects by reference: the SerialLine, the Clock, the DeviceNetwork and the SelectedDevice. It also needs two outward actions: enabling or disabling the editor panels, and writing a log line. I'll put these into a plain struct, PollingContext. It holds four references and two std::function members. The constructor becomes PollingCycle(PollingContext, QObject *parent), so the parent is given separately and no longer assumed to be the session. An abstract interface that Session implements is another option. I'm not taking it because it would keep the cycle tied to a Session-shaped type and would need a subclass in every test. Passing Session's pieces one by one as constructor arguments would make the signature long and easy to get wrong. With a struct of references, a test can assemble the context from small objects and two lambdas.

The log is a bit awkward. logLine is a Session signal, and the cycle currently emits it from outside the session. With the context, the log callback is a lambda inside Session that emits logLine. The signal stays the same for whoever listens to it, and emitting it now happens inside the class that owns it. The editor panel switch works the same way, as a lambda that calls SetEditorPanelsEnabled. Both lambdas capture this. That is fine because Session owns m_polling through a unique_ptr and also passes itself as parent, so the cycle never outlives the session.

The wait limit is a separate problem. waitForIdle refers to Session::kPollIdleWaitMs, which would keep the session header as a dependency. The limit belongs with the event the cycle waits on, so I'll move it to PollIdleEvent as kLongestWaitMs = 3000. Session::kPollIdleWaitMs then becomes an alias for it, which keeps the close path's value at 3000 and in sync. The comment on waitForIdle in the header has to point to the new name. The includes change from session/session.h to devicenetwork.h, selecteddevice.h and serialline.h. The header forward-declares Clock, DeviceNetwork, SelectedDevice and SerialLine, the last as a struct, and includes functional.

There are a few edge cases. The context is moved into m_context before the timers are created, because the timers are built from m_context.clock. Member declaration order is context first, then the timers, so that works. The selectionChanged connection now goes to m_context.selected, which is the same object as before. The generation checks around ReadInputRegisters and ReadSettings read from m_context.network, so a network replaced during the wait is still detected the same way. Apart from some lines being rejoined where they now fit in the width, nothing else in the logic changes.

A test should build a PollingCycle with no Session at all, using a fake clock, a line, a network with one cyclic device, and lambdas that record the panel and log calls. It should check that switching on records a false panel call and switching off records a true one. It should check that a port problem logs once per port change and emits portUnusable. It should also check that changing the selection emits the default series titles.